On Windows, command-line output differs from other platforms. Text mode rewrites every "\n" as "\r\n". UTF-8 console output is only set up once Ctrl+C handling is armed, which may be too late or never happen. Output should be the same bytes everywhere and appear as UTF-8 from the start. The program also needs a way to tell whether Escape is held, so a user can cancel from the console.

Today CatchInterrupts does two jobs on Windows: it installs the console Ctrl+C handler and switches the console code pages to UTF-8. Output therefore shows as UTF-8 only after the program arms interrupt catching. Even then, stdout and stderr stay in text mode, so each "\n" becomes "\r\n". Tests that capture output through a shell then see different bytes than on POSIX. I'll split the output setup into its own call, UseUtf8Output. It sets the code pages and puts stdout and stderr in binary mode. The entry points (wmain and main) call it first thing, before any output. On POSIX it does nothing. The header comment on CatchInterrupts loses its UTF-8 sentence.

I'm also adding EscapeKeyHeld. On Windows it reads the async key state of VK_ESCAPE. POSIX has no system-wide key state, so there it always returns false, and the header comment says so. Callers must not rely on it there. A test should check that captured output has no carriage returns added on any platform.